After a fork, a child process that uses a condition signal inherited from its parent can hang or misbehave. The parent's waiters do not exist in the child, and a parent thread may have held the condition's inner lock at the moment of the fork. The child should be able to signal and wait on that condition as if it were freshly made.

NBConditionSignal holds a pthread_cond_t and an inner NBThreadOnlyMutex. A waiter takes the inner mutex before it lets go of the caller's mutex, so a signal cannot be lost between a state change and the wait. After a fork, the child inherits the condition's state, including the parent's waiters. It also inherits the inner mutex, which may be locked by a parent thread that does not exist in the child. The child's first signal or wait can therefore block forever or act on stale waiter state.

I follow the fork rule that the other types now use. NBThreadOnlyMutex and NBPoolLink each keep an orx::util::OwningProcess and remake their lock on first use in a new process. The condition gets its own m_owner and a private takeOver() that calls pthread_cond_init again. Every public signal and wait entry calls it first. The inner mutex already takes itself over when it is locked, so the condition only needs to remake m_cond.

The class comment gets a paragraph stating the fork rule. I could reset state from a pthread_atfork child handler instead, but that would mean registering every live instance. Taking over lazily matches the other types and needs nothing global.

A test should lock the inner mutex in the parent, fork, and then run a child that signals and waits with a timeout. The child should run under exitCodeOfChild so that a hang fails the test instead of blocking the whole run.